Each page's window test fixture carries its own near-identical copies of the helpers that select its tab, type over a field, press a button, scroll a picker and check a refused calculation. Those copies have started to drift apart. All page tests should share one consistent set of these helpers, so that fixing a helper or adding a page test does not mean editing several copies.

In this fixture, SetUp switches "PageControl1" to index 3 and processes events. Next to it sit protected versions of Enter, Press and ExpectRefused; Enter and ExpectRefused work only on an EntryField looked up by name. The other page fixtures duplicate these helpers with small differences. The traffic page's Enter also handles SpinField editors, and its ExpectRefused takes a QLineEdit pointer. The cable page's ExpectRefused takes an optional beep flag. I want one version of each in WindowTest, built as the union of these: ShowPage(int), an Enter that tries SpinField first and then falls back to QLineEdit, ScrollTo, Press, and an ExpectRefused that comes both as a QLineEdit* overload and as a name-based overload that resolves spin fields. Beep stays on by default.

With those in place, this fixture keeps only ShowPage(3) and its Pixel helper. Lookups in the shared helpers go through QLineEdit, not EntryField, so EntryField probably needs to be a QLineEdit for them to work, and I should confirm that. The tests that already exist should pass unchanged. The traffic tests that pass a QLineEdit* still compile, and the cable calls with beep=false still resolve to the right overload.